Starting the player with a clip to play feels slow before the first picture appears, and nothing shows where the time goes. We want a record of when each startup milestone is reached, up to the first video frame actually painted in the engine widget, so delays can be found and cut.

EngineWidget::paintEvent centres pictureSize_ in the widget and draws picture_, stretching it when its size differs from pictureSize_. It gives no sign of when the first frame really reaches the screen. Startup marks are going in elsewhere too: main, the main window, media module load, clip load in libmpv, and the render thread's first frame. So the last step, the frame being painted, has to be marked here as well, or the trace stops short of what the user sees.

I add a function-local static std::atomic<bool> and call StartTrace::MarkOnce inside the branch that draws a picture. The mark then fires on the first real frame only, not on every paint and not on an empty widget. A static flag is cheaper and less intrusive than a member flag, and it matches the pattern in the other files. A check should confirm the mark appears once, after "first video frame drawn".